Reading a settings file today checks the entry first and then opens it again by name. If a FIFO or device node is swapped in between those two steps, it still gets opened, and opening some devices has side effects even if nothing is read. Only the exact file that was checked should ever be opened, and systems without /proc must keep working.

`ReadRegularFile` first takes a descriptor on the entry, `pathFd`, without opening it for reading. It uses `fstat` to confirm the entry is a regular file no larger than `limit`, closes `pathFd`, and then calls `openat` on `dirFd` and `path` again. The later comparison of the opened file against `seen` catches a swap after the fact, and `O_NONBLOCK` keeps a FIFO from hanging. But by then the swapped-in node has already been opened, and opening a device or FIFO can itself do something. Re-resolving the name is the cause. I plan to reopen the inode that was actually inspected by opening "/proc/self/fd/" plus `pathFd`, with the same flags, before `pathFd` is closed. That needs `<string>` for `std::to_string`.

When /proc is not mounted, the open fails with ENOENT. Only in that case do I fall back to the existing `openat` by path, and the following `seen`/`opened` check then does the job it does today. Any other errno, such as EACCES, stays a failure rather than quietly retrying by name. A non-regular or oversized entry leaves `fd` at -1, so the existing `fd < 0` check still returns `ReadStatus::Unreadable`. Tests should pin down that a regular file within the limit is still read in full, and that a FIFO or a file over the limit is still refused without blocking.